Every CLI invocation is its own process. So `korvo-connector status` starts with a fresh model and shows the relay as not checked and no upload ever done, even right after another command uploaded or checked the relay. Users should see the last known relay check and upload, with their times, whenever they are for the same relay.

Today main builds the ConnectorModel and hands it straight to CommandRunner with the clock, output streams and termination signals. Nothing outlives the process. Any relay health or upload state that `run`, `snapshot` or a check produces is lost when it exits, and `status` then reports the model's initial state. I want a small record next to the home directory, with its path derived from options.home before the options are moved into the model. A recorder object watches the model and writes that file whenever an upload or relay check finishes, using the system clock for timestamps.

CommandRunner receives the same path so that `status` can read it and pass it to statusLines. There the recorded values fill in only what the live model lacks: relay health still notChecked, or an upload phase of never with a sync space present. They apply only when the recorded relay URL matches the current relay URL, because a record from another relay would mislead. A test should pin down that filling-in, the URL mismatch case, and that live state wins over the record.